Several sources in the sleep-prevention window and its tests no longer match the project's formatting rules. Some statements are broken across lines when they fit on one, some overlong ones are left unbroken, includes are out of order, and one-line brace blocks are left collapsed. A formatting check over the tree should report nothing, so that real changes are not hidden among whitespace noise in later reviews. Nothing in behaviour should change.

In createHddListPage the assignment to SpB_NoSleepHddList_Down is split after the equals sign, yet the whole call fits within the line limit. Its neighbour SpB_NoSleepHddList_Up sits on one line right above it. In createPopupMenu the opposite happens. PM_NoSleepAccessType3 is assigned on one long line, while the entries for types 1 and 2 next to it are broken after the equals sign. The likely cause is that the Japanese menu text makes the line wider than it looks, so it goes past the limit. These are the only spots in this file that disagree with the formatter. The fix is to join the first statement and break the second the same way as its siblings. I will not touch the argument lists, button geometry, labels or item numbers.

I am running the formatter over the whole area rather than fixing lines by hand, so the result is whatever the configuration produces. That touches the related sources and tests too. Includes such as QCheckBox and QPushButton move up into their sorted system block. Collapsed blocks that write the "keep" file are expanded. Long EXPECT lines and vectors are rewrapped. The line-up of the initializer list in setRunLocked changes. All of this is whitespace and ordering only. No test needs new assertions. The existing tests, for example the check that the same controls are locked and usable, should still build and pass unchanged, and a format check should come back clean.